Each test fixture resets shared module globals on its own. The DevConnection fixture hand-resets the fake serial port, `connected`, `last_baud` and the configuration image, and other suites clear different subsets. A forgotten variable leaks state between tests and makes results depend on order. Every fixture should start and finish from the same fully clean module state.

Today DevConnection's SetUp installs the fake serial port, sets `connected` to 0 and `last_baud` to 57600, and calls `conf_reset()`. Its TearDown closes the port, clears `connected` and removes the fake. Other fixtures each reset their own slice. The serial-port fixture only closes the port and removes the fake. The rules fixtures memset `rule_table`. The download fixture saves and restores the config and rules by hand. Any global that one suite dirties and another never resets can leak across tests.

I'm adding one `module_state_reset()` helper in a shared test header and calling it at the start of SetUp, and again in TearDown in the serial, download, firmware and DevConnection fixtures. That gives every fixture the same baseline and keeps a single place to update when new globals appear. It has to close any open port, remove the serial and download fakes, clear console input, and restore `connected`, `last_baud`, the config, the rule table and both processed flags. The individual fixtures then drop their hand-written resets. I'll add a comment that table-driven rows run SetUp and TearDown once per row.